Dialogs built from Designer templates close only through OK and Cancel. A dialog cannot name other buttons that should end it, and a request to close the window is not treated as a cancel. F1 does nothing, so a dialog cannot offer help for itself or for the control the player is on. Dialog classes need to end on their own buttons, have a close request cancel them, and hear F1 together with their help context and the focused control.

Today WinDlg::OnEvent handles a command by checking only for kCommandOk and kCommandCancel. On either one it marks the event handled and calls Destroy with the id. Enter and Esc are mapped to those buttons. Every other command goes on unhandled, and so does the end-session command. F1 is not special in any way. I am adding CloseOn, which stores extra command ids in closing_commands_. The check gains membership in that list, using std::ranges::find, so win_dlg.cpp needs <algorithm>. I am also routing every close through EndDialog instead of calling Destroy directly, so a modal dialog returns its result through one path. kCommandEndSession is checked first and ends with kCommandCancel rather than its own id. Callers then see an ordinary cancel.

For F1 on key-down I build a HelpPayload holding help_context_ and dispatch kEventHelp to the dialog itself. To find the focused control, I take the host widget from the platform window and start at its focusWidget. I walk up through the parents until I find a widget carrying the control-id property, or until I reach the host. The focus can sit on an inner widget of a composite control, so matching focusWidget alone would miss the id. If nothing matches, or there is no host, control_id stays 0, which means no control. Including window_host_qt.h for WidgetOf is probably the reason that include is needed.

Tests should pin down several things. A command added with CloseOn ends the dialog with that id as the result. The end-session command returns kCommandCancel. An unrelated command passes through unhandled. F1 with focus inside a control that has an id reports that id along with the context. F1 with no focused control reports 0.